Entering a value into a float register on the emulated panel does not produce what the PLC expects. The entry path writes two's complement or BCD in the register's byte count, so a float register with implied decimals gets integer bits instead of an IEEE single-precision value. The keyed digits should be read with the register's implied decimal places, the value checked against the register's input limits in the same units, and the register written as a 32-bit float. Integer and BCD registers, including those with implied decimals, must keep writing exactly what they write today.

Today the register entry object keeps the record's attributes, byte count and digit count, plus an ENT range in `m_nMinimum` and `m_nMaximum`. `Contents` turns an in-range value into two's complement or BCD sized to the register. A `kFloatBit` of 0x80 already exists, but entry has no notion of a float register and no scale. So a record whose "decimals" field is 0x81, meaning float with one decimal, still has its keyed digits treated as a plain integer and encoded as one.

I want to keep entry working on the integer the operator keys in, because digit counting and limit checks are exact on integers. I'll read "decimals" from the record, set `m_bFloat` when the float bit is present, and keep `m_nScale` as ten to the power of the decimal count. The limits are given in engineering units, so for a float register they have to be compared against the keyed integer after scaling by `m_nScale`. Only `Contents` converts: keyed value over scale, rounded to single precision, then reinterpreted as 32 bits. Parsing everything as a double from the start is the other route, but it would blur the digit limit and the boundary comparisons.

The edge cases are the inclusive upper limit, the rounding of an inexact decimal, and the sign. I also have to make sure a nonzero decimal count without the float bit leaves integer contents alone. The test should pin exact bit patterns. -1234 with one decimal must give 0xC2F6CCCD. With limits of -100 and 100, keying 1000 must give 0x42C80000 and keying 1001 must write nothing. An integer row gets decimals of 2 and must still write 0x80 for -128. Every other existing row needs an explicit decimals of 0, and the record setup has to pass "decimals" through.